The source tree's formatting is uneven. Some one-line function bodies are packed onto a single line and others are split. Trailing comments are padded to arbitrary columns, and long signatures wrap in different ways. We want the whole project to follow one consistent, tool-enforced style, so that reviews show real changes instead of whitespace noise and everyone's editor produces the same layout. Behaviour must not change.

In this header, the Faults base class puts each virtual hook on a single line, for example writeLimit returning -1 or failSync returning false after casting its argument to void. The FaultPlan members carry trailing comments that are padded out to a shared column with several spaces. Other files do the opposite. Short out-of-class functions such as systemError, syncData and FaultPlan::matches are split across lines, and long parameter lists wrap early. That pattern suggests the code was formatted by hand, or by several configurations, rather than by one project-wide formatter. I am applying a single formatter pass everywhere instead of hand-tuning this file, because that keeps the rule reproducible and checkable in CI.

Under the chosen settings, an inline member body in a class definition is not kept on one line, so the Faults hooks expand into multi-line bodies. Free functions whose body fits the column limit collapse onto one line. Trailing comments get a single space before them unless they sit in a consecutive run that aligns them. Closing namespace braces get a comment naming the namespace. Nothing semantic moves: the default return values stay -1 and false, and the FaultPlan fields keep their order and initialisers. Building and running the existing fault-injection tests unchanged, plus a formatter check that reports no diff, should confirm the result.